Recovery after an interrupted restore currently reports what it did as ready-made Spanish sentences, and its errors carry Spanish reason text. That ties the archive code to the wording, and tests have to compare whole messages. Recovery should report structured facts (what kind of thing, which archive, which file) and classified error causes. The controller then chooses the words, and tests can check meaning instead of phrasing.

Today `finishInterrupted` returns a vector of strings. `finishRestore` builds sentences such as "se terminó de restaurar el Histórico …", and the cleanup loop pushes "se borró la copia a medio hacer «…»". A damaged record throws `ArchiveError` with the reason string "el registro de la restauración interrumpida está dañado". I am moving to a `Finished` value with a `Kind` and optional `name`, `archive` and `safety` fields, compared with a defaulted `operator==`. I am also moving to an `ArchiveFault` code carried in `ArchiveReason`. Keeping strings and just editing the text would leave the wording in the library, which is the problem itself. The headers and the recovery sources change together, and the controller that logs these results probably needs a look so it can word each kind.

In this test, the count of four results and the final empty vector stay the same, but the empty vector now has the new element type. The damaged-record case should pin `error.fault()` to `RecordDamaged`. It should also still check that the live database is untouched.